When qvdctl cannot write its result to standard output, it still exits with 0, as if everything worked. A full disk, a closed stdout or a broken pipe all drop the result without a word. The board has usually already acted on the command, such as setting outputs, so a script sees success and an empty result. It cannot tell a lost answer from an empty one. The same happens with --help and --version.

qvdctl should report on stderr that it could not write and give the system's reason. It should also exit with its own status, separate from the existing ones and listed in the help's exit-status section. The message should make clear that the command was carried out and only its result was lost.

Console::out now writes through a QTextStream on stdout and flushes. It never checks whether the write succeeded, and main and Session never ask. A write failure therefore cannot reach the exit code. I'll drop the text stream and write with fwrite plus fflush, so I can see a short write or a flush error and read errno straight away. On the first failure I record the reason and mark output as failed. Later writes are then skipped, because nothing written after a lost line is worth having. A handler is called once. Session sets that handler and finishes the run with a new exit code, 7 (OutputLost). The message says the command was carried out but its result is lost. Help and version are printed before any Session exists, so main checks outputFailed itself after writing them.

A closed stdout needs extra care. If descriptor 1 is free, the serial port the run opens could land on it, and results would go to the board. So before anything else, main fills any closed standard descriptor with /dev/null. For stdout it opens /dev/null read-only, so every write still fails, and it notes that stdout was closed. Because of that note the message can say "standard output is closed" rather than some puzzling errno. EBADF gets the same wording. For any other error, such as ENOSPC, the strerror text is used. This is POSIX-only, so Windows skips it.

The test should cover info and a JSON read against /dev/full, which should give "No space left on device". It should cover a write and monitor with stdout closed in the child. It should also cover --help on /dev/full and --version with stdout closed. Each case must show "qvdctl: cannot write" and the reason on stderr and exit with 7. For the board commands, the frames on the wire must still match, which proves the command itself went through.